The fake application used by the endpoint tests always reports an empty update folder. That means no test can check how DownloadFilePart serves files from a real folder. Tests need a way to point the fake at a folder of their choice, while tests that set nothing still see no folder.

The fake overrides updatedir() to return an empty string, and nothing can change that. DownloadFilePart probably asks the application for this folder, so under the fake it never finds anything to serve, and its real path goes untested. The fake already exposes its collaborators as plain public members: settings, repository and sessions. I'll add one more public QString in the same style and have updatedir() return it. A test can then set it to a temporary directory. I could instead write a subclass that overrides updatedir() for each test, but that breaks the pattern the fake already follows for no gain.

The member starts empty, so updatedir() still returns an empty string by default. Existing tests keep seeing no folder, and I'll note beside the member that empty means none. The tests that use it should check two things. First, a file placed in the folder can be downloaded in parts with the right contents. Second, with the folder left empty, DownloadFilePart serves nothing. What it returns in that case still needs a look at its code.